The clock runs on its own thread and redraws its digits every tick. Today it can only write text together with an attribute, so it repaints the colours of cells it does not own. It also reads the screen layout without taking the draw lock. The clock should update only the characters, keep each cell's existing colours, and read the layout without racing the main thread.

Today the only ways to put text are PutText and PutTextCurrent. Both go through WriteCells with an attribute, so whatever calls them also sets that attribute on the cells it writes. The clock thread only wants to change the characters, whatever colour the main thread has given those cells. The layout shorthands such as LineCount and FirstMenuRow read Screen().layout directly without taking DrawLock. That is fine on the main thread but is a data race from the clock thread.

I add PutChars. It converts the text with ToCells and takes DrawLock. Starting at Offset(row, column), it writes only the .ch of each shadow cell and stops once the index falls outside 0..kShadowCells - 1. I write to the shadow directly rather than reusing WriteCells, because WriteCells needs an attribute to apply. I also add CurrentLayout, which copies the layout under the same lock. The inline shorthands stay as they are for main-thread use, and their header comment should say that. The clock code probably still needs to move over to these functions. A test should check that PutChars leaves the attributes of the cells it writes unchanged, that it stops at the end of the shadow, and that CurrentLayout returns the same layout as Screen().layout.